When pacing is on, the virtual tracker's paced output drifts slower than the line rate. Any late wakeup between bytes of a burst pushes every later byte back, so delays pile up across a long reply. A burst should instead hold the nominal byte rate and make up for a late wakeup, so its timing matches a real serial line.

Right now, in the paced path, Send sets outFree to the later of now and outFree and adds kLineByteTime before every byte, then sleeps until that point. If SleepUntil returns late, the next byte's Clock::now() is already past outFree. The max then takes now, so the lateness becomes the new baseline and each late wakeup adds to the total. Over a long burst the output runs slower than the line.

My fix is to take the max with now once at the start of the burst. For each byte I sleep until outFree plus kLineByteTime, and I add kLineByteTime to outFree only after a write that succeeds. That schedule is fixed. Once a wakeup runs late, the following sleeps return at once until the schedule catches up. Because outFree moves forward only on n > 0, a retried write does not add an extra byte time. A stop in the middle of a burst leaves outFree at the last byte written. A test should send a long paced burst and check that the total time stays close to size times kLineByteTime, not increasing with wakeup jitter.